When the tool creates its configuration directory or the backup directory on first run, the log should say so exactly once per directory, and later runs that find the directories already present should log nothing about creating them. Duplicate or spurious "Created" messages clutter the logs and mislead users.

Building a store makes sure two directories exist: the config directory under the home, `.tarnwick`, and the backup directory, whose default comes from `constants().default_backup_repo_dir`. The new test expects two messages: "Created directory <path>" for the config directory and "Created backup directory <path>" for the backup directory. Each must appear once, on its own line. Creation probably runs through more than one path, such as discovery followed by explicit ensure calls. A message tied to each call, rather than to whether a directory was actually made, could repeat, or could show up when the directory was already there. I still need to check where the store makes and logs these directories. The log should depend on whether the create call really made something, not on any flag kept in memory.

The test should pin the exact text with the trailing newline and count the matches, not just check that the text is present, so a duplicate fails it. It builds the store twice against the same home. The second build, with both directories already in place, must produce no line containing "Created" at all. Each part uses its own `LogCapture` scope so the runs stay separate.